The final reduction step is written out twice. It reduces the big picture (or the source read in place) into the result, consults the source mask when protection is on, and then frees the big picture. One copy sits in the scale path's in-place shortcut and the other in ReduceAverage. Every fix to mask handling or cleanup has to be made in both places, and they could drift apart without anyone noticing. I want this step written once and shared by both callers, with no change to the output images or to memory behaviour.

ComputeScale has a shortcut for when the big picture would just be a copy of the source. It sets bigWidth and bigHeight to the source size, builds PixelRows over srcPiece, pads the result with WhitePadding, and runs the reduction. When protectMask is set, it wraps srcPiece.mask in a MaskRows sized to the rows and passes it to Reduce. Otherwise it passes nullptr, always with 0 as the last argument. Then it shrinks bigPicture with Alloc(4, 4). ReduceAverage does the same sequence over bigPicture. The only difference between the two is where the rows come from.

I'll pull that sequence into one helper that takes the already built PixelRows and does the mask choice, the Reduce call and the bigPicture release. Each caller keeps the one line that differs: RowsOf over srcPiece or over bigPicture. I don't want the helper to take a flag saying which source to read. That would bring back a branch the callers already resolve for themselves, and passing rows in keeps the helper independent of where the pixels live. The order in the shortcut stays the same: WhitePadding runs before the reduction. I'll put the helper after Reduce so it needs no forward declaration.

One detail needs care. In both callers the mask is sized from big.width and big.height, not from bigWidth and bigHeight, so the helper must keep reading the dimensions off the rows it receives. Releasing bigPicture in the in-place shortcut is harmless as before, because that path never filled it. The rows passed in are a temporary bound to a const reference, so they live for the whole call. Tests should confirm that scale-only and averaging runs give byte-identical results, with and without mask protection. Protected pixels should stay untouched in both paths, and later steps should still see the big picture as released.